The session fuzzer for word conversion runs several words through one engine over a small dictionary. It checks that each result keeps the word's leading and trailing non-letters, that converting the word again gives the same result, and that the recorded conversion leads back to the Latin word. It never checks whether earlier words in the session change how a later, unrelated word converts. State leaking from one word into another would go unnoticed. The fuzzer should also require that a word converts the same as it would in a fresh session, unless the session has already seen that word's letters.

Today the fuzz entry point builds one TtransliterationManager over an in-memory file system. The file system holds the small dictionary under the memory library folder. Each word split from the input is passed to checkConversion on that shared engine. checkConversion checks the kept affixes, stability when converting again, and the round trip through sessionLatinToFarsiList. None of these compare against a session that has not converted other words first, so session-level leakage is invisible.

To compare, I need a fresh engine for a single word. The setup is currently inline in LLVMFuzzerTestOneInput, so I'll move it into a helper that fills the dictionary file into a given TmemoryFileSystem and returns an engine as a unique_ptr. The entry point then uses the same helper, so both engines are built identically. In checkConversion, once the Latin core of the word is known (after the early return for words with no letters), I compare the session result with the result from a new engine converting the same raw word. A fresh TmemoryFileSystem per comparison keeps the two sessions from sharing files.

The exception is intended session behaviour: once the session has converted some letters, the recorded choice may legitimately differ from the fresh default. So checkConversion takes a vector of Latin cores seen earlier in the session. It skips the comparison when any earlier entry matches the current one under equalIgnoringCase, which needs textU.h. The check then records the current core. Only words whose Latin is fuzz::representable are compared, matching the guard used for the round trip, so unprintable text does not produce noise. Recording happens before that guard, so non-representable words still count as seen.

The core is taken from the first to the last letter or sign, so punctuation variants of one word share a core and only the first of them is compared. Building an engine per word costs speed, but input is capped at eight words, so that is acceptable. The failure message should name the word, the in-session result and the standalone result, so a crash report points straight at the leak.